A tap on Start makes the recorder wait while a new connection to the PulseAudio server is opened, so recording begins late. The connection should already be open and ready when the app initializes, and it should record nothing until the user actually starts. If the server goes away, the connection should open again when the next recording needs it.

In the "init" handler, the factory gets its Opus and error callbacks and answers success, and nothing connects to the sound server yet. So the connection handshake is paid inside startRecorder, on the critical path of the tap. I want PulseConnection::capture() to hand out one connection that the microphone and system audio share and that lives between recordings. Right after result.success(true), I warm it up through captureStarts().start(...), so the window's thread never blocks on the server. Init still answers immediately. Opening the connection creates no streams, so nothing is captured before a start.

If the warm-up fails or the server later disappears, capture() opens a new connection when isReady() is false. A start without a server must still answer false.

The test should check several things. One capture client exists after init, with no source-outputs or sink-inputs. A microphone left off stays corked, including after a pause and resume. The client count stays at one across recordings. Recording works again after the server restarts.